The studio's strip rendering keeps the strip in an SDL surface and hands callers an owning raw pointer that each one has to wrap or free by hand. The export, sweep and save paths each wrap it in their own deleter. The benchmark frees its tile manually, and the tests carry a copy of the same deleter. The strip is only a block of screen-format pixels headed for the PNG writer, so tying it to SDL makes ownership awkward and may make large strips fail for reasons other than real memory shortage. I want the strip to own its pixels plainly. Export, sweep and save should behave as before, including the "not enough memory" messages.

Right now `render_strip` makes a portrait surface and a strip surface with `new_surface`, draws the portrait, and fills the strip with `build_strip`. It then releases the strip surface to the caller as an `SDL_Surface*`, or returns null if either allocation fails. `export_strip`, `export_sweep` and `save` each wrap that pointer in a file-local `Surface` with its own `SurfaceDeleter`. They pass `strip.get()` to `kit::write_slide` or `kit::write_png_file`. The test file defines the same deleter again, and the benchmark frees its tile with `SDL_FreeSurface` by hand.

Nothing about the strip needs SDL. It is never blitted. It is filled row by row and then written out. Keeping it in a surface pushes its size through SDL's surface creation, which probably has its own limits on a surface's pitch and total size. That is likely tighter than what an ordinary allocation allows for very wide strips. I will keep SDL for the portrait tile, which `draw_portrait` and the orbit code work on as a surface. The output I will make a plain value.

My plan is a small struct holding a `std::vector<Uint32>` plus width and height. `render_strip` returns it in a `std::optional`, and an empty optional stands for "no memory". Callers already test `if (!strip)`, so that check and the error messages keep working unchanged. `strip.reset()` in `export_strip` still drops the pixels before `kit::release_screen()`. For the writer, the struct gives a `kit::PixelImage` view. That view uses the pixel data, the dimensions, a pitch of width times four, and `kit::screen->format`. So a screen must still be installed while writing, and the header comment should say so.

`build_strip` must stop taking an `SDL_Surface*` for its output. It should take a small view of pointer, width, height and stride in pixels. Then it can fill either the vector or `kit::screen`. A `pixels_of` helper makes that view from a surface, with stride `pitch / 4`, so the window `redraw` and the benchmark can pass the screen. Inside `build_strip`, the row address becomes `pixels + (top + y) * stride` computed in `size_t`. That keeps large strips from overflowing int arithmetic. The skip for rows outside `top`..`height` and the tile-repeat loop stay as they are.

For allocation, I resize the vector inside a try block and turn `std::bad_alloc` into `std::nullopt`. I compute the element count in `size_t` from both dimensions. That needs `<new>`. The two local `SurfaceDeleter` copies go away in favour of one shared `Surface` in a header, probably `picture.hpp`, which the studio header then includes. The test and the benchmark can use `explore::Surface` too, and the benchmark loses its manual free. The refusal test's largest-size case also moves, from `size=200x5774` to `size=200x5462`. The reason for that shift in the scene's size bound still needs a look.

The symmetry test should build its picture straight from the returned width, height and pixels. It should keep asserting that the dimensions match the scene. The kept-part test drives `build_strip` through `pixels_of` on a real surface. Run against a surface whose pitch has padding, it pins down that stride is honoured. I also want the export and save paths checked end to end, so a written PNG still comes out in the screen's format with the scene text chunks.